Requests to outside servers all share one network lane in the task pool. A feed server that never answers therefore fills that lane and starves the Notion commands (fetch_notion, get_pending_count) and the updater's check and install, even though those services are healthy. Each outside service should be held up only by its own server.

Separately, when the pool cannot start a worker thread, the command is never answered. The caller waits forever. Such a command should get an error reply that names it and says why it could not start.

Today the command table marks fetch_notion, get_pending_count and fetch_kanban with one network lane. The pool bounds that lane's running tasks, so hundreds of fetch_kanban calls against a server that never answers leave every network slot busy. Notion requests then queue behind them indefinitely. The local lane is protected, but nothing protects one service from another. The fix is to split the lane by service: Lane becomes local, notion, kanban and updates. The pool gets per-lane worker limits indexed over kLanes in place of the fixed local and network fields. Here I only retag the entries, both Notion commands on kNotion and fetch_kanban on kKanban. The updater plugin moves to Lane::updates. I considered a per-request timeout instead, but a lane per service is what the pool's design already expresses, and it keeps a slow but eventually answering server contained too.

The second gap is in dispatch_command. TaskPool::spawn returns void, and start_worker constructs a std::thread that can throw. If it throws, the respond callback has already been moved into the task lambda and is lost, so the caller never hears back. I'm making spawn return Result<void>. start_worker will build the Worker first and count the lane, the resident slot and the worker only after the thread exists. Because the lambda owns the responder, I wrap it in a shared_ptr<Responder>. Then both the task and the failure path can reach it, and on failure I answer with the command name plus " could not start: " and the pool's error. Queued tasks still return ok, since they'll run later. The updater's spawns need the same check, and install must clear pending->busy on failure.

The test should flood fetch_kanban against a never-answering server. It should then check that get_screen_bounds, get_pending_count and fetch_notion against a responsive fake Notion server all still succeed, and that the feeds are still pending.